When the bridge process speaks first with a different build's version, we SIGKILL it. If it is inside JACK's library at that moment, the locks it holds on JACK's machine-wide metadata database stay held, and every JACK client on the machine can get stuck. The mismatched bridge should be let go without leaving those locks behind.

Right now `OtherBuild` reports the mismatched version once per version it meets. Then it calls `kill(mPid, SIGKILL)`, marks the bridge ended, and holds off the next start for five seconds. A SIGKILL gives the bridge no chance to unwind. If it is partway through a JACK call, the locks on JACK's metadata database are never released, and that breaks every JACK client, not just ours. The bridge probably already exits on its own once its socket to us closes. So I would rather shut the socket down with `shutdown(mSock, SHUT_RDWR)` than kill the process.

After the shutdown I reap the child with a bounded `waitpid(WNOHANG)` loop. It polls every 2 ms for up to 750 tries, about 1.5 seconds, so a bridge that never leaves cannot hang us. If the limit runs out, the child is not reaped here. That path, and what `Ended(true)` does afterwards, still needs a look.

The stuck-bridge test sends SIGSTOP to the bridge and expects a fresh one to take over. Since stopping is asynchronous, the test should also wait with `waitpid(WUNTRACED)` so that every thread is stopped before it sends.